A label with shadow or highlight set always draws its caption three times: shadow, highlight, then the text. When a copy sits exactly under a later one it can never be seen. Its anti-aliased edges still leave a coloured fringe around the letters on top, and a printed page carries the text three times. Only copies that actually show should be drawn.

Right now DrawLabel sets the metrics font once and then calls font.TextRect for the shadow at FShadowOrigin, the highlight at FHighlightOrigin and the text at FTextOrigin, every time. When a depth is zero or the orientation puts a copy where the text goes, the origins coincide. The lower copy is then hidden, but its smoothed edge pixels blend with those of the copy on top, so the letters get a darker or lighter rim. A recording or printout also holds the caption more than once.

So I'll compare origins, not depths or orientation settings, because the origin is what actually decides overlap. The highlight shows only if its origin differs from FTextOrigin. The shadow shows only if it differs from the text and is not covered by a highlight that is itself drawn at the same spot. If the highlight is skipped because it sits on the text, a shadow at that same spot is also on the text, so the first test already skips it. The main text is always drawn. A test should cover these cases: both copies coinciding with the text, shadow equal to highlight while the highlight is offset, and both offset, where all three copies are still drawn.